When a JetStream subscription is closed from inside its own message handler, its pull-loop thread is detached, and nothing ever joins it. Such a thread can outlive the module's statics or still be running when the process exits. Every consumer thread should be joined once it finishes, so shutdown is orderly and no unowned thread is left behind.

Today Subscription::Consumer holds a std::thread that runs loop->run(kBatch). close() calls requestStop() and then joins, except when close() runs on the consumer's own thread. That happens when the handler closes its own subscription. A thread cannot join itself, so it detaches and relies on the loop ending once the handler returns. The connection drains have a similar problem with detached threads, and the module now has a detail::Reaper that owns such threads. It joins each one after it signals completion, and at exit it stops and joins whatever remains. I want the consumer to hand its thread to that reaper and stop detaching.

For that, the thread has to be a std::jthread, because Reaper::adopt takes one. It also needs a done flag, and it must set the flag only as its very last act, after run returns. Then the reaper's sweep never joins a thread that is still running. The flag is a shared_ptr captured by the lambda, because the Consumer may be destroyed before the loop finishes. The branch that joins from another thread stays as it is. A test should close a subscription from its own handler, then check that the thread is joined after the next handover or after AwaitClosed, and that nothing crashes or hangs at exit.